`macgate status` only reports what the local DHCP server will do at its next start. There is no way to ask a kea-dhcp4 that is already running what it is filtering with. Users of Kea need that: the list it filters with, since when, what the list's load rejected, and the counts. They also need an exit status that scripts can test: it filters, it does not, or it cannot be asked.

Today the `status` subcommand takes no options. When it is parsed, `Run` calls `macgate::RunStatus({})`, which describes the next start of the local DHCP server: the library it loads, the three paths and the list's check summary. Exit 0 means it will filter with a list that loads addresses, 1 that it will not, and 2 that it cannot tell. Nothing in that path talks to a live Kea process. Kea is reached through its control socket, so the command needs the socket's path from the user. I'll add a `--kea SOCKET` option to `status` rather than a new subcommand. It answers the same question about a different server, and the 0/1/2 exit scheme carries over: 0 it filters with a list that loaded, 1 it does not, 2 it cannot be asked.

The option writes into `keaSocket` and is checked with `kNotEmpty`, so an empty `--kea ""` is rejected at parse time. After that, a non-empty value is enough to send the call to `RunKeaStatus`. Without the option, `RunStatus({})` behaves exactly as before. `kStatusHelp` has to describe the new mode and its exit codes. The header has to declare `RunKeaStatus` as well. Tests should pin down three things: `status` alone still takes the old path, `--kea` with a path calls the Kea path with that path, and an empty value fails parsing.